Long file names get cut to the Joliet/UDF limit when burned, so their extensions are lost and the files no longer open by type on the disc. Names that differ only in letter case also clash for Windows and macOS readers, yet nothing catches this. Long names should keep their extensions, and such clashes should be detected before burning.

Right now the header only offers JolietName, which cuts a name to 103 UTF-16 units and replaces "*:;?\" with "_". A long "report ... .pdf" therefore loses its ".pdf" on the disc. Its comment notes that two files with the same Joliet name fail the image, but the check is exact, while readers on Windows and macOS ignore case. So I am declaring DiscName, which shortens only the stem and keeps the extension, and NamesCollide, which compares Joliet names case-insensitively. The header then states the disc name and the collision rule in terms callers can use.

For DiscName, a name within JolietNameLength stays as it is. With no dot, a leading dot, or an extension longer than MaxKeptExtension, the name is cut like any other. Cuts go through CutUtf16, so no surrogate pair is split. Tests should pin down that an extension is kept, that an oversized "extension" is treated as part of the name, that a cut at a pair boundary drops the high surrogate, and that "A.txt"/"a.TXT" collide. Callers that still compare names exactly probably need switching to NamesCollide.